On Linux the main window looks broken. The small grey labels on the Actions tab (Wi-Fi scheduler, last backup, last restart) are fixed at 11 points. Next to the system font, which is smaller there, they look too large. The backup and restart texts can also wrap between the date and its time. In the devices list, the columns keep fixed widths, so addresses and other values get cut off, the user cannot widen them, and the list does not grow with the window. The goal is that every text shows whole at the default font and at larger fonts.

Today `setSmallFont` sets a hard 11 points on the three small labels of the Actions tab. The design assumed a 13-point interface font, so 11 was a ratio, not an absolute size. On a system whose font is smaller, such as many Linux desktops, those labels end up about as big as the normal text or bigger. I want to keep the ratio instead: 11/13 of `QApplication::font()`. There is one edge case. An application font may be sized in pixels, and then `pointSizeF()` is not positive. In that case I scale the pixel size by the same ratio and round it, with a minimum of 1.

The backup and restart labels wrap. A formatted date like "date time" can break at its inner space and leave the time alone on the next line. Replacing the spaces in the output of `FormatDateISO` with U+00A0 keeps the timestamp together as one word. I apply this only to the date part, not the whole label, so the prefix and the "Raison :" line still wrap normally. Once the labels are filled, the window should get a chance to grow to fit them, so I call `growToContent()` after refreshing.

The devices list has fixed columns, like every other list. Device names, IPs and MACs vary between routers and fonts, so fixed widths cut them off. After `FillDevices` I fit the columns after the name column to their widest text. The name column keeps its width and elides, and the horizontal scroll bar, already `ScrollBarAsNeeded` on `lstAppareils`, handles overflow. I also make the header sections `Interactive` on this list only, so a user can still widen a column. The other lists stay `Fixed`. Measuring every cell with `horizontalAdvance` could be slow on a large network. So I estimate each text's width by summing cached per-character advances, keep the top few candidates per column, and measure only those exactly.

I also check how the list behaves when the window is resized. Until now only the tab panel and the information list grew with it. The devices list should now grow by the same delta. This probably needs an anchor or layout change where the widgets are built, and I still need to look at that code.

For the existing tests, the label font check becomes an `EXPECT_NEAR` against `QApplication::font().pointSizeF() * 11 / 13`. The list test expects `Interactive` for `lstAppareils` and `Fixed` for the rest, so I rename it away from "FixedColumns". The resize test has to measure `lstAppareils` while its tab (index 4) is current, because a hidden tab is not laid out. It measures before and after the resize and expects the rectangle to grow by 250×190. The restart and backup label test builds its expectation with non-breaking spaces.

I also want a new test driven by recorded router replies. It runs at the default font and at a larger point size. It should check that every label on the Actions tab lies within its parents, that the small labels keep the 11/13 ratio, and that each fitted device column is wide enough for its contents. The test must restore the application font in TearDown so the other tests are not affected.